The stream filter still reads its dictionary, /Filter and /DecodeParms as wide UnicodeString text, and reports a bad /Filter by writing into an out-parameter while returning a bool. PDF dictionaries are bytes, so every caller must convert before asking and the indexing is one-based and easy to get wrong. The filter should accept the dictionary's bytes directly, or a dictionary already parsed by the readers for object and xref streams, and give back a filter-name list that is either present or absent. It must refuse exactly what it refuses today.

Today the filter's ReadDictionary takes a UnicodeString or a TPdfDictionaryKeys. It pulls /Filter and /DecodeParms out through PdfDictionaryValues::ValueOf or the keys' own ValueOf and hands them to ReadValues, which calls FilterNames. FilterNames treats empty text or "null" as no filter. It checks value[1] for '[', walks names with TPdfSyntax, and for an array returns true only when ']' sits at the last position. Running off the end is a failure for an array and a success for a bare name. Refusal messages are built with filter.ToBytes(). The object and xref stream readers are moving to a byte-based dictionary and lexer, so this header has to follow them. Otherwise they would convert back to UnicodeString only to call it.

So the signatures become std::string_view, and ReadDictionary takes the new parsed dictionary, forward-declared in place of TPdfDictionaryKeys. The text overload simply parses and delegates, so one path does the work. FilterNames returns an optional vector of std::string. An out-parameter plus bool would still work, but the optional makes "malformed" distinct from "no filter" without a half-filled vector. ValueOf on the dictionary probably yields an optional now, so absent keys map to "" to keep ReadValues' contract. The old UnicodeString Trim of the /DecodeParms array body needs a byte equivalent that strips blanks at both ends.

The risky part is the move from one-based to zero-based indexing. The closing bracket must be the final byte, an unterminated array still fails, and a lone name still succeeds. Tests should cover "", "null", "/FlateDecode", "[/FlateDecode]", "[ /FlateDecode ]", "[/A", "[/A] x", a non-name such as "5", and a name with # escapes decoding correctly. They should also check that the text and parsed-dictionary overloads refuse identically.